Opening a file that holds one very long line, such as minified HTML with thousands of characters and nowhere to break, makes the editing pane sluggish: laying out, scrolling, typing and even reapplying the font all slow down because the pane lays out each line as a whole. I want such files to stay responsive while the text stays exactly what the file holds. Saving, copying, searching and undo must all behave as if nothing inside were different. Enter and Shift+Enter must still make one ordinary line break, and double-click must still select a whole file line.

Today the view hands everything to QPlainTextEdit. One file line is one paragraph of the pane's document, and the cost of laying a paragraph out grows with its length, not with what is visible. A line of some thirteen thousand characters is therefore relaid on every keystroke. OnInitialUpdate makes it worse: it calls setFont and setDefaultFont unconditionally, and each call lays the whole document out again even when the font has not changed. That part is cheap to fix. I compare against the current font first and set it only when it differs.

For the line itself I hold a long file line as several paragraphs of at most kSplitLength characters. A paragraph that grows past kMaxParagraphLength is cut again. The separators between those pieces are splits, not line breaks, so every text the view hands out has to leave them out. GetSelectedText goes through a raw-selection helper that drops splits. GetWholeText and SetWholeText leave this file for the long-line code, which probably strips splits on the way out and makes them on load. Positions differ by the splits before them, so TextPosition and PanePosition translate. The find code has to use them when it reads the whole text and when it selects a match.

Every way text enters the pane must go through one path that splits and records what it did. ReplaceSelection and insertFromMimeData now call InsertText. The old insertFromMimeData only rebuilt the mime data when cleaning changed the text. That is no longer enough, because a clean but long paste also needs splitting, so it always inserts itself and then calls ensureCursorVisible. Plain typing, input-method composition, cut and paste still run through Qt. For those I listen to QTextDocument::contentsChange and repair afterwards with ApplyPendingRepairs. That is also why inputMethodEvent gets an override. Undo is the odd one: I apply pending repairs before undo(), so they do not land after the step being undone.

Enter needs more than the old trick of stripping Shift and replaying the key event. A paragraph separator typed by Qt looks exactly like a split, so the view could not tell a real break from one of its own. Both InsertParagraphSeparator and InsertLineSeparator therefore go to InsertLineBreak, which marks the break as real. Other keys pass through StepOverSplit first. Otherwise Left, Right, Backspace or Delete at a split would move over or delete an invisible character, which is really nothing in the file.

The edge cases are worth listing. Double-click must select the full file line across all its pieces, so the handler now delegates to SelectFileLine. Deleting a real break between two long lines can leave a paragraph over the limit that must be cut again. A selection spanning a split must copy without the separator. Repairs made while undo is disabled in ReplaceSelection must not leak into the history. Text with lone high surrogates still has to be cleaned before insertion, and pasted line separators must still become line breaks.

The tests should open a page with a long line made of unique cells, Japanese text, half-width katakana, raw bytes that are not Shift-JIS, and long runs with nowhere to break. Saving it unchanged must give back the same bytes. Typing, pasting, cutting, undoing, Enter and Shift+Enter at and around the splits must each leave the whole text equal to the expected string. Caret positions must round-trip through TextPosition and PanePosition. The split positions must stay within the limits after edits, and search must select the right range in both directions.